A world point from data.txt or the race is turned into sheet coordinates by two separate calls, one for x and one for y. Every drawing site has to pair them up by hand. A point should map onto the sheet in one step so callers cannot mix the two halves.

The replay test reads each square's corner from data.txt. It calls bare.sheet_x on the x line and bare.sheet_y on the y line to get left and top. Then it counts changed pixels inside the square's outline. The drawing code in the other files does the same pairing. The segment drawing in draw_frames and draw_outline calls sheet_x and sheet_y four times per segment. Because the two calls are independent, nothing stops a caller from passing a y value to sheet_x.

I am replacing both methods with TrackPicture::on_sheet, which takes the world x and y together and returns a SheetPoint. Keeping the old pair beside it would leave the easy-to-mix form in use. I am removing the pair instead, so every caller has to move: draw_squares, the race line drawing and this test. In the test, a structured binding on left and top keeps the rest of the loop unchanged. The test still reads lines 5+2k and 6+2k from data.txt and still checks that the line picture is as wide as the bare sheet. It stays a test of the same behaviour, the driven lap passing through every square, and does not need new assertions.